Building the test helpers with GCC 12 at -O3 triggers a spurious -Warray-bounds warning in the magic-string append helper, and that breaks warnings-as-errors builds. The helper should still write a length byte followed by the magic bytes, but compile cleanly under that compiler.

Today AppendMagic pushes one byte holding magic.size() cast to BYTE onto the output vector, then inserts the characters of magic after it. The code is correct. The trouble is that GCC 12 at -O3 inlines the push_back and insert back to back and decides the write goes past the end of the buffer. That is a false -Warray-bounds. I could silence it with a pragma or by turning the warning off for this file, but that hides real problems elsewhere and is compiler-specific noise. Instead I restructure the code so the optimizer has nothing to misjudge.

The new version records the current size once, resizes the vector once to hold the length byte plus the magic, stores the length byte at that offset, and copies the characters in with std::copy. For the iterator offset I cast to std::ptrdiff_t so there is no sign-conversion warning. That needs <algorithm> and <cstddef>. An empty magic still produces a single zero byte. The byte layout stays identical, so the existing tests that parse these buffers already cover it. A test with an empty magic, and one appending after existing bytes, would pin down the offset.